Loading a large index file and adding entries to it does more work than it needs to. Each new entry is searched for in the duplicate set twice, once to check whether it is there and again to record it. Rebuilding the index after a load puts every line into that set one at a time. The line store also starts empty and grows repeatedly while the file is read. I want loading and adding to be cheaper on big files. The behaviour must stay the same: duplicate entries are still refused, and each library still maps to its first line in file order.

Today `Load` reserves `m_fileText` from the file's size but leaves `m_lines` to grow as lines arrive. `Index` walks the linked list from `m_first`. For each line it checks `m_firstOfLibrary.contains(key)` before calling `emplace`, and then calls `MarkPresent`, which inserts into `m_present` one line at a time. `Add` calls `IsPresent(DuplicateKey(entry))`. If the entry is absent, it calls `NewLine` and later `MarkPresent(inserted)`, so the same key is hashed and probed twice. Both `IsPresent` and `MarkPresent` pass a lambda that does `DuplicateKey(Text(line))`.

I want the set itself to do the combined work. It should offer a find-or-add that takes the key, the key-of-member function and a maker that is called only on a miss. It should also offer a bulk insert over a list of line numbers. `Add` can then ask `m_present.FindOrAdd` with a maker that calls `NewLine(entry, true)`. I record `m_lines.size()` beforehand as `next`, so a result other than `next` means an existing line matched and I return false. That keeps the rule that no line is created for a duplicate. The empty-entry check has to move ahead of the search, because it is no longer folded into the condition. The linking code stays as it is. The trailing `MarkPresent` goes away, because the entry already joined the set during the search.

In `Index` I collect the lines in list order into a reserved vector and hand them to `InsertAll` in one call. The set can size itself once, instead of reacting to each insert. Order matters here. When two lines share a duplicate key, the set must keep the first one in file order, as the one-at-a-time inserts presumably did. `try_emplace` replaces the contains-then-emplace pair, and it keeps the first line per library with one lookup. I replace `IsPresent` and `MarkPresent` with a single `PresentKey(line)` helper so both call sites share the key function. In `Load` I reserve `m_lines` at about size/40. That is only a hint, and the vector still grows past it.

The tests should pin down the set's contract, not the index file's. Generate words over a small alphabet so collisions are common, and start from a tiny `Clear` capacity so growth happens. Bulk-insert a prefix, then `FindOrAdd` the rest. Each call should return the first id that holds that text. Afterwards, `Find` should return that first id for every text, and `kNone` for a text that was never added.